Every screen that filters by period carries its own copy of the same period rules: the list of period choices with their Portuguese labels, the month-start and month-end helpers, and the logic that turns a code such as current_month, previous_month, today, last_7 or last_30 into a date range. The legacy systems screen has one of these copies, and so do the notes screen, the fiscal report screen and the filter panel. The copies can drift apart, and a fix to one does not reach the rest. The legacy systems screen should use the same shared period definitions as the other screens, with no change in behaviour.

Right now `LegacySystemsScreenState::periodOptions()` builds its own static table of eight codes and labels, from current_month through "Todo periodo". `changePeriod` takes `today()` and walks an if/else chain. For current_month and previous_month it uses the local `firstOfMonth`/`lastOfMonth` helpers. For today it gives a one-day range, for last_7 it goes back six days, and for last_30 it goes back 29 days. Any other code (custom, month, all) leaves `m_dateFrom`/`m_dateTo` untouched. `m_period` is set to the code in every case, then the method emits `changed()` and schedules a save.

The same table shows up in the filter panel, and the same chain in the notes screen and, without last_7, in the fiscal report screen. I'm moving all of them to a shared `PeriodRules` module under widgets/period_selection. In this file `periodOptions()` just forwards to `PeriodRules::periodOptions()`. The two month helpers become using-declarations, so any other local callers in this file keep compiling without edits. I still need to check which callers remain. `changePeriod` asks `PeriodRules::periodDays(code, day)` for an optional pair and assigns it with `std::tie` only when a range comes back. For that I need `<tuple>` and the period_rules header.

I return an optional rather than a pair with some default because the codes without a range must keep the dates the user already chose. An empty optional expresses that exactly, which is what the old fall-through did. One option was to give each screen its own small wrapper, but that keeps the duplication this work is trying to remove. Another was to make `changePeriod` itself shared, but each screen runs different steps afterwards: here it is emit plus save, and the fiscal report calls `filterChanged()` instead. So only the date calculation moves. `LegacyOptions` has to be compatible with the type `periodOptions()` returns, because the function returns a reference to it. Probably both are the same alias of a code/label list, but I should confirm that.

A test should pin down the ranges for each code against a fixed "today". The cases worth covering are January, where previous_month has to roll into December of the prior year, and a leap February, where lastOfMonth has to give the 29th. It should also check that custom, month and all leave the existing dates alone while `m_period` still updates, and that the shared option list keeps the same eight codes and labels in the same order.